The test-data generators (the "Daten" generator and the Gauss growth generator) write series into the database but give the caller no way to find out what they wrote. Anything that wants to go on working with the freshly generated data, such as opening the new series or building a report from them, has to guess or query the database again. Afterwards, each generator should make available which series it created in its last run and how many weighings each one got. Also, the "Random oder eingabe?" prompt and its "Random" button are not translated, so they stay German in the English interface.

Right now `testdaten` asks "Random oder eingabe?" and then either takes a series number and weighing count from the user or makes up a random series. In both cases it inserts the series and its weighings inside `inTransaction` and only returns true or false. `gaustest` loops over days, writes one series per day, and keeps a local `bool written` so the growth factor only moves on for days that were actually stored. Neither function records the ids it produced, and the caller has nothing to go on except the return value.

I'll give `TGenerators` a member list of (series id, weighing count) pairs and clear it at the start of `testdaten` and `gaustest`, so it always describes the last run only. A new run must not add to an old run's results. In `gaustest` the local flag's name would collide with the member, so I'll rename it to `stored`; its role as the guard for the growth factor stays the same. I'd rather fill a per-call result inside each transaction and append it afterwards than append from inside the lambda. That way an entry only goes into the list once `inTransaction` has returned.

In the manual branch of `testdaten` I'll fill the result as the last statement of the lambda, after all weighings are in, and append it only when the id is non-zero. The random branch is different. Cancelling the start weight keeps the series but writes no weighings, and the lambda returns early. So I'll record the id right after `insertSeries` and set the weighing count only at the end. A cancelled start then still appears, with zero weighings, and an id of 0 is skipped. One thing still needs a look: whether `inTransaction` swallows an exception after a rollback. If it does, an id recorded before a failed weighing insert would be listed for a series that no longer exists. In that case the id should be recorded only when the lambda finishes. I'll apply `std::max(0, …)` to the counts so a negative input never turns into a negative weighing count. In `gaustest` the day's result is set right next to `stored = true` and appended inside the same `if (stored)` block that moves the growth factor, so days that failed leave no entry.

While I'm in `testdaten`, I'll pass the prompt and the "Random" button through `m_dm.tr` like the "Eingabe" button already is. Other dialogs get the same cleanup: strings that were built from a translated stem plus a literal "?", or with an English tail added on, become one full translatable sentence. A scripted run that answers dialogs by comparing the message with a `tr` result can only match if the message starts with a single translated string. The matching translations for the new source strings probably need adding to the translation tables, and that still needs a look.

Callers that want the generated series can then read the list right after the call instead of searching the database. I'll check who calls these generators to see whether anything should start using it now.

A test should drive `testdaten` through scripted dialogs. In manual mode with a given count it should find exactly one entry with that id and count. In random mode, cancelling the start weight should give one entry with zero weighings. `gaustest` over several days should give one entry per stored day, each with the requested weighing count, and a second run should replace the list rather than extend it. The test should also check that the opening prompt shows up translated when the language is English.